When a program ends its AllegroGL mode by calling close_window or allegro_exit while the presentation helper is still checking a frame on its own context, the helper can fail partway. Its framebuffer object calls go through AllegroGL's function table, and that table belongs to the mode, which is now gone. The helper should be able to finish those checks on its own, with the results still reported. A mode set afterwards should show frames exactly as before. The tests should cover this, and each doublebuffering comparison should also let any checks it started run to completion.

At present check_view decides from allegro_gl_extensions_GL.ARB_framebuffer_object whether it may draw offscreen. It then calls glGenFramebuffers, glGenRenderbuffers, glBindRenderbuffer, glRenderbufferStorage and the other framebuffer calls through AllegroGL's table. The helper runs on its own thread and context. If set_gfx_mode(GFX_TEXT) or remove_allegro_gl ends the mode in the meantime, AllegroGL's calls are emptied and the helper is left calling through a table that is no longer filled in.

The fix in the other files stops the helper from relying on AllegroGL at all. It looks up the framebuffer calls from GLX through glXGetProcAddressARB, once, in a function-local static, so it does not matter which thread gets there first. It also records the extension's presence in texture_kind when frame_texture_kind runs on the main thread. I prefer this to adding locks to make mode teardown wait for the helper: close_window and allegro_exit are AllegroGL's own functions, and GLX addresses hold for every context. When GLX returns null for any one of the calls, fbo.all() is false and check_view gives up, just as it does when the extension is missing.

In this test file I add a test that sets a measured mode and renders a frame so the helper starts. It then ends the mode with set_gfx_mode(GFX_TEXT) followed by remove_allegro_gl, and only after that waits for the checks. The outcome must show helper_ran, level1_checked, level1_same and view_checked, with a view weight of zero or more, which means the framebuffer path really ran. The test then sets a new mode and expects compare_forms to report no difference. compare_doublebuffering starts a helper check as well, so it now calls presentation::wait_for_checks after reading the window, the same way compare_forms does. That keeps a check from one comparison from still running when the next test starts. Its comment says so.